The serial port handler and the generic link each carry their own copy of the interrupt-and-wait machinery. Both have a mutex, a condition variable, an atomic flag and a pause that can be cut short, and both keep their own line-timing constants. The copies can drift apart. The links also need to wait between commands and check for interruption through the port. This should come from one shared implementation that the handler exposes.

Today SerialPortHandler holds interruptMutex, interruptWake, an atomic interrupted flag, and activeFlag/activeDevice pointers for the running transfer. Its private beginTransfer/endTransfer register a transfer so that interrupt() can set the time-out flag, wake the device and notify waiters. Its private pause(ms) waits on the condition variable for up to ms milliseconds unless interrupted. GenericLink repeats most of this with its own waitMutex, wake and interrupted, plus a private pause. The handler's source and the link's source each define the bits-per-character and slack constants. I want one interruption object that owns the flag, the lock, the wake-up and the active-transfer registration. The handler keeps a single Interruption member and forwards interrupt() and resume() to it. It also exposes isInterrupted() and a public pause(ms) so the links can pause between commands through the port instead of keeping their own wait state. The handler's private beginTransfer/endTransfer go away. Transfers then register with the interruption object, passing the device explicitly rather than relying on port.get() being read inside the helper. The line-timing constants move to a shared header.

Behaviour must not change. A pause ends early and returns false when interrupted. An interrupt during a transfer sets the timed-out flag and wakes the device. Starting a transfer while already interrupted returns kInterrupted. open() checks for interruption first and again between its retry attempts. resume() clears the flag. Tests should cover interrupt during pause, interrupt during an active write or read, an interrupt that arrives before a transfer starts, and a successful resume. GenericLink probably needs an adjustment to call port.pause and port.isInterrupted, and that still needs a check.